Remove the test-only hook in the socket link header. Today it exposes a replaceable table of poll, read and send calls, pulling poll.h and sys/types.h into every includer. The public header should carry only the real socket interface. The read and write loops should call the system directly.

Right now the header declares ScRedirSocketOps, a struct of function pointers for poll, read and send, plus ScRedirQrn_SetSocketOpsForTest. The implementation keeps an atomic pointer that starts at a table of the real calls, and WaitFor, ReadExactly and WriteExactly each load it through Ops() on every call. So production code pays an indirection and an acquire load to support injection that only tests use. The header also needs poll.h and sys/types.h just for those signatures. I'd rather not keep a global mutable seam in a public interface; the loops can call ::poll, ::read and ::send directly.

With the seam gone, the header needs only cstddef. The implementation file now includes poll.h itself, drops atomic, and adds cstdint. The EINTR/EAGAIN retry paths stay the same, and so do the zero-length and POLLIN/POLLOUT checks. Any test that installs fake ops probably needs rewriting, perhaps over a real socketpair, and it still needs a look. Such tests should still cover short transfers and a peer that closes its end.